A large archive run that fetches remote files first reaches a peak memory use much higher than it should. Memory the fetch phase freed (listings and per-file lists) is not reused by later phases. During the archive test, the writer's leftover copies of the fetched paths are still held, although nothing needs them any more. Those remote-path names are built even when no exclude mask exists to match them. The peak should drop so big runs fit on small machines. Archive contents and exclusions must stay the same.

Right now `FetchRemoteFiles` finishes its display and drops its listings, but glibc keeps that freed memory in the arena of the thread that used it. The threads of the next phase allocate fresh memory, so the run's peak counts that memory twice. `TestArchive` already calls `s_.ZipWriter.ReleaseDirectory()` before reading the archive back. It still keeps `ExclusionNames`, though, and that map holds two more strings for every fetched file. Over in `CollectForZip`, those names are built from `RemotePathsOf` whenever `fetchedFiles` is present, before the masks are even split. So a run with no exclude masks pays for a map that nothing ever reads.

My plan has three parts. First, I add a small helper in this file that calls `malloc_trim(0)`, which returns freed memory to the system. I call it at the end of the fetch block and again in `TestArchive`, after the directory and the exclusion map are released. Second, in `TestArchive` I empty `s_.ZipWriter.ExclusionNames` by exchanging it with an empty map. Calling `clear()` would not release the buckets, and exchanging does. Third, in `CollectForZip` I move the fetched-file block after `SplitMasks`, and I build `ExclusionNames` only when `ExcludeList` is non-empty. I could tune the allocator's arenas instead, but that would affect the whole process, while trimming at the two phase boundaries is local and cheap. `malloc_trim` needs `<malloc.h>` and `std::exchange` needs `<utility>`. The trim call is glibc-specific, so I should check whether the project builds anywhere else.

The fetched files must still be added to `FilesList` in both cases, so only the names map depends on the masks. A test should call `CollectForZip` with fetched copies and no exclude mask, and expect the same `FilesList` and an empty `ExclusionNames`. With a mask such as "*.tmp", it should expect each copy mapped to its remote path. The existing test for excluding by remote path should keep passing.